The endurance test that kills the server during a record copy into a table with records checks that the journal leaves the table either whole or unchanged. But the commit writes over the table's own blocks only for a short stretch at the very end, and kills at random moments can all miss that stretch. When they do, the journal's rollback path is never exercised, and the test passes without proving anything about it. The test needs to reliably kill the server while a commit is actually writing over the table, and still keep its random kills.

Today `KillServerAtMoments` runs the operation once to time it. It then runs it `runs` times, and each time it sleeps for a random number of microseconds drawn from up to about six fifths of that whole time before calling `server_->Kill()`. A run that finishes before its kill must succeed, and `check` runs afterwards with the server stopped. For the record copy into `Into.ff2`, most of the time goes to copying records in one transaction. The commit that overwrites the table's blocks, the part the journal has to protect, is a short window at the end. A uniform random delay lands in that window rarely. The final `EXPECT_GT(left, 0)` only shows that some kill fell mid-copy, not that any fell mid-commit.

I want a deterministic trigger for that window. The journal's own state is the natural signal. Its head begins with the journal's mark, "FF2JRNL", while a commit writes over the table's blocks, and it is cleared once the commit is whole. So I'll write a small helper, `JournalArmed`. It opens the journal file read-only, `pread`s the first 8 bytes, and compares the first 7 with the mark. A missing file or a short read counts as not armed, because before the first commit the journal may not exist, or may not yet have a full head. I use raw `open`/`pread`/`close` rather than an ifstream so that polling in a tight loop stays cheap and doesn't keep a stream open. That means including fcntl.h, unistd.h and cstring.

The helper plugs into `KillServerAtMoments` as an optional `moment` predicate, defaulted to empty so the other callers are unchanged. When it is given, odd-numbered runs spin with `std::this_thread::yield()` until either `done` becomes true or `moment()` returns true, and then kill. Even runs keep the random sleep, so the test still covers kills at arbitrary points during the copy, not only at the commit. I still draw the random wait on every run, so the mt19937 sequence, and with it the timing of the random runs, doesn't depend on whether a predicate was passed. Another option is to add a hook inside the server to pause at the commit, but that means test-only code in production paths. Watching the file from outside needs nothing from the server.

There are edge cases to handle. If the run ends before the journal is ever seen armed, the loop exits on `done` and the kill comes after completion. `finishedFirst` is then true and the existing success path applies. Polling might also miss a very short armed interval, which just degrades to a late kill. Killing right as the mark appears also tests the case where the journal head is written but few or no blocks have been overwritten. Rollback must still restore `before`-equivalent contents there.

In the test, the expectations stay as they are. The record count must be `expected` or `expected + 200`, and no stray files may be left besides Big.ff2 and Into.ff2. I pass the predicate on the journal path `current_ + "/Into.ff2.journal"`; I should confirm that is the path the block cache really uses. I'll also update the comments on the test and on `KillServerAtMoments` to explain why every other kill waits for the journal.